Buttons misbehave in two ways. First, a disabled button's picture shows as a flat grey square instead of a faded version of its own shape whenever the picture is 32-bit with an alpha channel. Second, when the application runs at a DPI other than 96, button pictures, the gap between picture and caption, and caption placement do not follow the window's DPI. On a tight button the caption's descenders ("p", "g") can be cut off at the bottom. Disabled buttons should look greyed but recognisable, and buttons should scale cleanly on high-DPI monitors.

Today DrawGlyph uses ImageList_Draw for enabled pictures. For disabled ones it takes an icon from the image list and passes it to DrawStateW with DSS_DISABLED. That system routine predates per-pixel alpha. With 32-bit pictures it reduces every pixel that has any coverage to the same grey, so the greyed glyph becomes a solid square. Nothing about the icon path can be tuned to fix this, so I need to produce the greyed picture myself.

My approach is to render the picture twice into a 32-bit top-down DIB section, once over black and once over white, flushing GDI after each draw. That way I get real per-pixel results no matter how the image list stores its mask or alpha. The difference between the two renderings gives each pixel's coverage. The rendering over black is already the colour premultiplied by coverage, so its luminance is a premultiplied grey. I un-premultiply that grey, halve it, add a lift toward light grey, clamp at 255, and set the shown alpha to half the coverage. Then I premultiply again for AlphaBlend with AC_SRC_ALPHA. I could instead read the image list's bitmap through ImageList_GetImageInfo, but that depends on how the list was built. Drawing over black and white works for masked and alpha lists alike. For edge cases: pixels with zero coverage must not divide by zero, so they become fully transparent. A failed DIB, DC or icon-size call just returns and draws nothing rather than drawing garbage. Before blending I release the selection used for the two renderings and select the picture again, so it is cleanly selected into the memory DC for the blend.

For DPI, DrawGlyphAndCaption currently uses the glyph's list exactly as designed and the raw GlyphSpacing. The form code now tracks a window DPI and scales itself on WM_DPICHANGED. So the button should fetch the pictures matching its own Dpi(), presumably through PicturesForDpi from the image-menu code, and pass the spacing through Scale(). The glyph size is then measured from the DPI-appropriate list, which keeps the centring right. I rename the parameter to designGlyph so the local glyph can hold the resolved pair.

The caption problem is DT_VCENTER. It centres the whole character cell, including the internal leading above the capitals. When the font is nearly as tall as the button, the cell is larger than the rectangle, and the descenders fall below the bottom and get clipped. My fix is to centre only the inked part: tmHeight minus tmInternalLeading. I place the cell's top that much leading higher and give it exactly tmHeight. I also draw with DT_NOCLIP so that leading which pokes above the rectangle does no harm. The text is still measured with DT_CALCRECT for horizontal centring, and the colour and grey-caption handling stay the same.

One thing still needs a look: whether the button's DC clips drawing to the item rectangle anyway. If it does, DT_NOCLIP only stops DrawText's own clipping, and that is the behaviour I want. I also include ImageMenu.h, algorithm and vector for the new code.

For tests, the new DPI test moves forms to 144 DPI and back, and it should show button children scaling and returning to their exact layout. I would also like a check that greyed drawing of a 32-bit alpha glyph leaves the corners transparent and does not fill the whole cell. A further check could confirm that a caption with descenders stays inside a button whose height matches the font.